The main window's log and trace views keep every line for as long as the program runs, so a long session slowly fills memory and slows the window. The window also gives no sign of whether the AMI link or the web service is working. Closing it while the agent is logged in to the queues just quits without offering a logoff. Each view should keep only its recent lines and say how many older ones it dropped. The window should show the state of both links. Closing while logged in should ask Yes, No or Cancel. The test doubles for the window and for message boxes must record all of this so the behaviour can be checked.

Today RecordingMainView appends every Memo1Add and Memo2Add line to memo1 and memo2. It stores element writes through Set, in values and writes, and window operations in actions. RecordingMessageBoxes records questions as "question:title:text" and answers AskYesNo with answer_yes. MainView now gains pure virtuals to drop the oldest lines of each memo, set the AMI and web indicators, and close the window. MessageBoxes probably gains AskYesNoCancel returning an Answer, which FormCloseQuery uses. So this fake has to override all of them, or the tests stop compiling.

For dropping lines I want the fake to behave like the window, not just log the call. Then a test can read memo1 and see what a user would see. The window writes the notice as the first line and replaces it on later drops. The fake does the same. It treats a first line starting with "---" as the notice, erases n lines after it, and overwrites or inserts the notice. The "---" check works because the controller builds notices as "--- N linhas mais antigas foram retiradas desta vista... ---". Ordinary log lines probably never start that way, but that is an assumption. The erase trusts the controller never to ask for more lines than are held. Bound only drops a block once the count passes kLogViewLines, and it counts the same lines it added, so this should hold.

The indicators are written as one string, "text look|tooltip". Assertions can then compare one value per write and see repeated writes in writes. The kLooks table maps the look enum by index, so its order has to match LinkIndicator's look enum. I still need to check that order. Close only appends "Close" to actions. The three-way question is recorded as "question3:..." with a settable answer3 that defaults to kYes.

Tests should pin down several things. After more than kLogViewLines lines, memo1 starts with the notice, with its count and the SalvaLog hint, followed by the newest lines. A second drop replaces the notice with the running total rather than adding another. Memo2's notice has no hint. Repeated identical web answers do not write the indicator again. For FormCloseQuery: No returns true, and Cancel returns false. Yes returns false, sends the logoff, and records Close once the reply arrives. When not logged in, no question is asked.